The HTTP connection code repeats the same error-handling boilerplate in several async callbacks. OnHeader and OnBody each carry a copy of "stop if the connection is closed, report a failed read, otherwise carry on." The write of the 100 Continue reply and the linger drain loop each carry an inline lambda that returns if closed, closes on error, and otherwise moves to the next step. The copies can drift apart when one is edited and the others are not. The aim is a single definition of each pattern, with no change in how the connection behaves.

Today OnHeader and OnBody both open with the same steps: return if closed_ is set, call ReadFailed on an error and return, and only then do their real work. The 100 Continue write in SendContinue and the read loop in DrainUntilClosed each pass a lambda to a Beast async call. That lambda captures shared_from_this(), returns if closed_, calls Close() on an error, and otherwise calls one member function: ReadBody or DrainUntilClosed. The two lambdas differ only in which member they call next.

For the read side I want a private bool, ReadSucceeded(error). It keeps the closed check and the ReadFailed call, and it returns whether the caller should go on. Each callback then becomes one guard line. For the write and drain side I want a factory, ThenOrClose, that takes a pointer to a no-argument member function and returns the handler. A template that returns the lambda directly would avoid type erasure. Instead I store it in a std::function alias, IoHandler, so the return type can be declared plainly in the header. That means adding the functional include there.

The returned handler must still capture shared_from_this(), so the connection stays alive until the callback runs. It must also keep the order the same: the closed check first, then the error check, then the next step. The size_t argument is ignored, as it is today. Both async_write and async_read_some accept a handler with this signature. I still need to check whether the copy requirements Beast places on handlers hold for std::function. Tests should pin down three things: an Expect: 100-continue request still gets its body read, a write error on the Continue reply closes the connection, and the linger drain still closes on EOF.